Drawing on the canvas is slow when a plot makes many small calls such as lines, boxes and text. Each call sets up its drawing state from scratch, and each text operation rebuilds the font and measures it again. Plots with many points and labels should draw much faster. The pictures must come out pixel-for-pixel the same, and the image handed to callers must always be complete and up to date.

Today every drawing method, such as Line, Box or DrawImage, opens its own QPainter on image_ and closes it when it returns. MakeFont builds a new QFont on each call, and the text paths probably build new QFontMetricsF from it every time too. For plots with thousands of segments this setup is likely where most of the time goes. My plan is to keep one QPainter alive across calls and create it on first use. Each time it is handed out I reset clipping and the brush origin, so that state left by the previous call does not carry over. I will also cache the font and its metrics. A font setter clears the cached font only when the value really changes, and rebuilding the font also clears the metrics.

The hard part is the edge cases. Code must not read or replace image_ while a painter is still active on it. So Image(), MutableImage(), Cls, Resize and the destructor all end the painter first. Resize also drops the metrics, because they were made against the old image. Callers of Image() are const, so the painter and the caches have to be mutable. Tests should show that text measurement such as TextHeight stays the same, and that pictures read through Image() after drawing contain every operation.